The coarse motion search finds the smallest sum of each ring of its 16-pel-wide window of SADs in a scalar loop inside the searcher, even though the window itself already comes from a per-ISA kernel table. This scan should become a dispatchable video kernel so that SIMD variants can speed it up. Results must match the current ones exactly, including windows clipped at picture edges.

Today MotionSearcher::CoarseSearch makes one pass over the window rows from top to bottom. In each row it takes the pels with |dx| <= |dy| into ring |dy| and the rest into ring |dx|. The columns are clipped to left = max(-radius, -bx) and right = min(radius, maxX - bx). Everything else on this path already goes through VideoKernels, so I'm adding a CoarseRingMinimaKernel pointer next to coarseWindow. Its contract is row-relative: it takes rows, centreRow and left/right in dx, indexes sads[16*j + 7 + dx], and handles eight rings. The searcher passes bottom - top + 1 and -top. The minima come back as uint16_t, because a SIMD version wants to stay in 16-bit lanes. An empty ring can't be INT_MAX there, so the kernel writes a sentinel kNoSum (0x7FFF), and the caller maps it back to INT_MAX. Real sums stay at or below 16*255, so the sentinel never collides with one.

The plain version is the reference. Each SIMD table also needs an entry, which probably still needs a look. The test should compare every variant with plain over many combinations of rows (1 to 15), centreRow, left and right, including windows filled with the maximum value.